The statistics screen never recomputes on its own when the store's rows change. After another writer adds, rewrites or deletes events, or when the first load of the snapshot finishes, the figures stay stale or empty until the user hides and shows the screen again or something else calls update(). Instead, every change to the snapshot's rows should refresh the figures, the same way the map already recomputes on every snapshot change. The rule that an inactive screen neither polls nor computes must still hold. The header comment should state the new behaviour.

Today StatsViewModel keeps its own QPointer to the ModelContext and to the EarthquakeSnapshot, plus an m_active flag, and calls setWatching by hand in setContext and setActive. It never connects to the snapshot's change notice. update() runs only when asked or on activation. When it finds the snapshot not loaded, it starts the load and publishes nothing. The header says the screen then waits for "the snapshot's change notice asks again", but nothing in this class listens for that notice. So the empty state persists, and rows rewritten by another writer are never picked up while the screen stays visible.

MapEarthquakesModel has the same context, snapshot, watching and active bookkeeping, and it also connects to EarthquakeSnapshot::changed by hand. Rather than add one more hand-made connection here, I'm moving that bookkeeping into a shared SnapshotFollower. It owns the context and snapshot pointers and the active flag, manages setWatching, and emits rowsChanged. Its setContext and setActive return whether anything changed, so each view model only emits its own signal and reacts. StatsViewModel connects rowsChanged to update() in its constructor. context(), snapshot() and isActive() forward to the follower, and m_context, m_snapshot and m_active go away. The map model gets the same treatment.

Edge cases. While inactive, update() still returns early, so a rowsChanged that arrives while hidden is dropped, and activation updates, as the comment promises. Probably the follower should also stop watching while inactive, as the old code did through setWatching. Because an update asked for during a computation supersedes it, a burst of change notices costs only the last computation. With no snapshot, update() publishes empty figures, unchanged. update() also calls checkForChanges(), which may itself emit a change. I need to check that this re-entrant rowsChanged does not loop; it probably just supersedes and settles once the data stops changing. I also still need to check how the follower handles the snapshot being destroyed or the context's container changing.

Tests should pin down these cases. A load that completes while the screen is active publishes figures with no explicit update(). Another writer's change published through the snapshot refreshes them. A change while inactive publishes nothing until setActive(true). Switching context stops notices from the old snapshot.